The label strings for the 分割情報取得 dialog, covering its caption, buttons, note and list headings, currently sit in the dialog's own header. All the other job dialogs keep their labels in the shared job labels header. Having them in a different place makes the UI text harder to find and review. It also forces the index update dialog, which only needs the open-button text, to get it from this dialog's header. The dialog's behaviour and wording must stay exactly the same.

Right now a `splits_labels` namespace is defined inline in the SplitsDialog header. The dialog constructor opens it with a using-directive. The start, write and end handlers refer to `splits_labels::kListLabel` and `kWrittenLabel` by qualified name, and UpdateIndexDialog reads `splits_labels::kOpenButton` for its button. The shared job labels header already has a `split_labels` namespace, but that one belongs to the データ分割ダイアログ (kTitle, kNote). I can't merge the new labels into it or just move `splits_labels` next to it. Two namespaces differing by one letter would be easy to confuse, and both define `kNote`.

So I'll move the same strings, unchanged, into a new `stock_split_labels` namespace in the job labels header. The dialog header will include that header instead of defining the labels itself. Every use then moves to the new name: the using-directive, the three qualified references in this file, and the open button in UpdateIndexDialog. Other references to `splits_labels` probably remain elsewhere, and I still need to grep for them, because any I miss will fail to compile. Nothing at runtime should change. A test, if any, should check that the dialog's caption, list label after a finished scan, written label after writing, and the index dialog's button still show the same Japanese text.